The codec benchmark measures the LZW coder and the packing and unpacking of level-2 packets, but it says nothing about the CRC-16 that guards those packets. We have no number for how fast the checksum runs, and no way to tell whether that speed is good. I want the benchmark to report the CRC's throughput in bytes per second over a buffer of realistic size. Beside it, it should report a plain reference CRC of the same rules, so the two figures can be read side by side. The reference must refuse to run if its checksum disagrees with ours.

Right now the file times three things: LZW compression, LZW decompression through the shared payload generator, and the pack/unpack round trip at 2000 and 8000 bytes. Each one reports bytes processed from state.range(0). The CRC-16 in MCrc16 is on the same packet path but is never timed. A bare throughput figure for it means little on its own, because nobody can tell whether a given number of bytes per second is fast. So I also want a baseline: the textbook one-table-lookup-per-byte CRC.

The baseline is a small local struct. It builds the 256-entry table from polynomial 0x1021, shifting MSB-first, and runs the usual loop starting from a CRC of zero. I am assuming those are the rules MCrc16::Compute follows; that still needs a look. If the assumption is wrong, the comparison would time a different checksum. So the baseline benchmark first computes both CRCs on the same input and calls SkipWithError when they differ, instead of reporting a misleading number. I could have put that equality check in a unit test. Doing it here keeps the baseline honest right where its figure is read.

Both benchmarks use the existing Payload helper at 8192 bytes. Both wrap the result in DoNotOptimize and set bytes processed the same way as the other benchmarks. The reference table is a function-local static, so building it happens outside the timed loop. The file's header comment and includes need updating for MCrc16. Nothing outside this file has to change. The check that matters is that the two CRCs agree on the payload; the timings themselves are only observed.